On 64-bit mingw builds, the accessible object that a control hands to screen readers can be broken. The same goes for the tests that ask for a control's accessible object. The interface ids these places pass for IAccessible (and the others the object answers to) may not be the real GUIDs there, so lookups can misbehave and nobody notices at link time. Screen readers should reliably hear each control's name and description on every toolchain we build with, 64-bit mingw included.

The control's object compares incoming ids against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IOleWindow in QueryInterface. The WM_GETOBJECT handler in the subclass also passes IID_IAccessible to CreateStdAccessibleObject and to LresultFromObject. The screen-reader test calls AccessibleObjectFromWindow with IID_IAccessible as well. On 64-bit mingw, oleacc's import library offers IID_IAccessible as a function and not as a data symbol. The reference still links without complaint, but what gets passed as the GUID is the function's code bytes. So QueryInterface may never match IAccessible, and the system calls get asked for an interface that doesn't exist.

I'll take every interface id with __uuidof. It reads the GUID from the interface declaration at compile time and never goes near the import library, so it can't bind to the wrong symbol. The other option would be to define our own IID_IAccessible constant, or to link against a different library. Either one means guessing which toolchain we're on and keeping a GUID copy in sync by hand. Strictly, only IID_IAccessible is known to be exposed that way. Still, I'll switch IUnknown, IDispatch and IOleWindow too, so the file follows one rule, and I'll write that rule in a comment at the top so nobody brings an IID_ constant back later. I should grep the rest of the project for other IID_ uses against oleacc interfaces. The test file needs the same treatment in HeardOf and in both direct AccessibleObjectFromWindow calls.

The existing test already covers this. It fetches each control's object through AccessibleObjectFromWindow and checks the name, description and the edit control's role and value. It also checks that a kept object answers CO_E_OBJNOTCONNECTED after its window is destroyed. If that passes on a 64-bit mingw build, it shows that QueryInterface and LresultFromObject agree on the real IAccessible id.